The `show` command prints a sheet only as aligned text for a terminal. Scripts that want a sheet's cells have to scrape column widths and titles, which is brittle. `show` should take `--json` and print the sheet as one object instead: its reference, its caption, the titles of the columns that hold cells, and its rows. Each row should give its channel label and its cells, and each cell should give its column, category, index, text and mark. This output should agree with the JSON that `list` now prints, so that users can pipe a sheet into `jq`.

Today `RunShow` parses `--file`, `--destination` and `--options` plus one positional sheet reference. It checks the reference against the tree, opens a `DocumentSheet` and hands the sheet to `PrintSheet`. That function writes the visible columns and rows as terminal text, leaving out hidden columns and rows that carry no text. There is no structured form, so a caller cannot tell which cell belongs to which category and index without knowing the layout.

The sheet's cells are already available as a flat list through `ShownCells`. That is now filled with each cell's category, index and row number alongside the row label, column title, text and warning/error flags. Because of this, I don't need to walk the grid again in this file. I can build the JSON from that list. `JsonCell` already turns one `ShownCell` into an object with a channel, column, category, index, text and mark. I reuse it so a cell looks the same here as wherever else it is printed. I drop its "channel" key because the row object carries it once. An alternative would be to print the flat cell list, but grouping by row matches how the sheet reads and keeps the channel label from repeating.

Grouping relies on `ShownCells` emitting cells row by row. I close a row when the next cell's `row` differs or when the list ends. If a row number reappeared later it would become a second row object, which I think is fine given the iteration order, but it's worth a look. The column titles are collected in first-seen order with a linear `std::find`. Only titles that actually hold a cell appear, which matches the promise of "columns that hold cells". A sheet with no cells yields empty "columns" and "rows" arrays rather than an error. Texts go through `JsonText`, and the caption comes from `Trimmed(sheet.GetTitle())`.

The flag is added as a switch through the extra argument to `ParseFileArgs`, so it takes no value. Inside the try block I branch on `args.Has("--json")` and call `PrintJson` or the old `PrintSheet`, so the plain output stays as it was. The usage text gains `--json` with a sample object, and its second line wraps `--options`. The help examples gain a `jq` pipeline so the new form is discoverable. The header comment at the top of the file is extended to describe the JSON shape. I add includes for `JsonOutput.h`, `ShownCells.h`, `QJsonArray` and `QJsonObject`.

This fits the rest of the tool, which is getting the same treatment: `list` takes `--json` and prints arrays of objects. Cell texts now pass through `CellValueText` inside `ShownCells`, so the "text" here is the value form rather than the drawn text. The "mark" field depends on how `JsonCell` maps the warning and error flags, which I leave to it.

A test should run `show` with `--json` on a known channel sheet and parse the output. It should check that "sheet" echoes the checked reference and that "caption" is the trimmed title. Each row's "channel" should match the label in the plain output, and no cell should carry its own "channel" key. "columns" should list each title once in order, and every cell's category and index should address the cell that `get` reads. It should also confirm that output without `--json` is unchanged and that a value given to `--json` is rejected as a usage error.